Code that browses a table, such as a grid, has to know which concrete dataset class it is holding before it can read a screen of rows, search for the nearest key, locate a record, or set the index and filter. The local table dataset and the server table each have these operations, but under their own non-virtual signatures. This ties UI code to one backend. The base dataset should offer the same view operations for any table dataset. A dataset that has no indexes or filters should still accept the harmless values (an empty index name, an empty filter, filtering off) and refuse anything else with a clear error.

Today TDataSet has no notion of an index, a filter, positional reads or a key search. TTDEDataSet declares ReadRows, Filter, SetFilter, Filtered and SetFiltered as plain members, and it also owns the TRowValues and TNearest structs. TServerTable has its own IndexName, SetIndexName, filter accessors and Locate, none of them virtual. It can offer ReadRows under that name only as an overload, because its private SQL helper is already called ReadRows(sql, params). A grid that takes a TDataSet* therefore cannot reach any of this.

I'll make these virtual members of TDataSet and move TRowValues and TNearest into the base header so the signatures can use them. That header then needs the variant include. I could have added a separate interface class mixed into both tables, but TDataSet already uses this pattern with virtual defaults, for example OfferedNumber and HighestValue, which fails with "General error". Following it keeps callers simple. The defaults follow one rule. Getters answer "" or false and IndexFields answers "". The setters accept only the no-op value: an empty name, an empty filter text, or Filtered false. Any other value, and Locate, ReadRows and FindNearest, raise "General error". Setting a base dataset to its current empty state must not throw.

Each override in TTDEDataSet and TServerTable gets `override`. TServerTable needs new ReadRows and FindNearest implementations and an IndexFields override. Its SQL helper should be renamed, probably to QueryRows, along with its callers in FetchBlock and LoadWholeView, so it doesn't share a name with the virtual. TServerTable probably also needs the value-compare code for FindNearest. I should check that nothing else uses TRowValues from the old header location. Tests should call through a TDataSet& to confirm that both tables dispatch to their own code. They should also check that a plain dataset accepts the empty values and raises "General error" for a non-empty index or filter, for SetFiltered(true), and for the three search and read calls.